A found sustain loop reports its crossfade length and whether its seam is smooth with margin as stored values, apart from the data they describe. The length can disagree with the blended buffers it indexes. The flag can go stale once the seam is judged again. The header comment also refers to a buffer that does not exist. I want both values to always follow the blended stretch and the seam judgement, with callers reading them as before. The note tests should also check that the blended stretch itself is what gets written, not only that the frames around it are untouched.

Right now `blendEnd` records `result.crossfadeFrames = frames` and writes the blended left and right buffers as two separate steps. `finishLoop` sets `smoothWithMargin` from `isSmoothWithMargin(seam)` by hand after each `judgeLoop`, once for the plain loop and again for the blended copy. Nothing makes either pair agree. The sound writer's `fill` computes `blendFrom` from `crossfadeFrames` and then indexes `blendedLeft` and `blendedRight` with it. If the count and the buffer length ever differ, it reads past the buffer or writes a stretch that is only partly blended. The flag has a similar trap. `SustainLoop blended = result` copies the old flag along with the old seam, and it stays right only because the line after the seam is judged again remembers to recompute it.

So I'll stop storing either value. The crossfade length becomes a const member that returns `blendedLeft.size()`, and `smoothWithMargin` becomes a const member that calls `isSmoothWithMargin(seam)`. Then neither can drift from the data it describes. I considered keeping the fields and asserting consistency, or adding a setter that fills the buffers and the count together. Both keep two sources of truth and depend on every future writer using them correctly. Deriving the values costs almost nothing, because the size is a lookup and the margin check runs on a judgement that already exists.

Edge cases come next. An unblended loop has an empty `blendedLeft`, so the length is 0, `blendFrom` equals `loop.end`, and `fill` never takes the blended branch, which is the same as today. For mono I base the count on the left buffer only, since `blendedRight` is presumably left empty then and `fill` reads it only when there is more than one channel. I'll still check that `blendEnd` sizes both buffers to `frames` in stereo. The explicit `crossfadeFrames = frames` goes away. The correlation stays a stored field because nothing else holds it, and I'll move it next to the buffers and rewrite the comment to name the new accessor.

`Candidate` has a `loudnessDb` member that `bestStarts` fills and that, as far as I can tell, nothing reads. The cost already includes the loudness penalty. I'll drop the field and trim the brace initialisers in `candidateLengths` and `bestStarts` to four values. I should grep first to confirm nothing else uses it.

Every caller of the two old fields has to switch to calls. That covers the `rank` lambda and the `done` test in `findSustainLoop`, both checks in `finishLoop`, `fill` in the writer, the report printer's "Crossfade:" and "(barely)" lines, and the tests. Moving members changes the aggregate layout of `SustainLoop`, so anything that brace-initialises it by position needs a look, though it is probably all default-constructed and then assigned.

The tests should pin down two things. When crossfading is turned off, the crossfade length is 0. For every note case, the written sound equals the blended buffers frame by frame across the last crossfade-length frames of the loop, and equals the input bit for bit everywhere else. Today's test only skips the blended stretch, so it would miss a count that disagrees with the buffers. Putting this check in a helper on the note fixture lets the fading-note test use it as well.